The word wrapper cuts any word longer than the line width at the width, unless the caller explicitly asks for whole words. Long words like dashed rules or web addresses get split across lines, which breaks addresses and mangles text in every format that wraps. Only the text export asks for whole words today. Words should never be cut: a word longer than the width should run on to its end on its own line, in every wrap mode.

Today WriteWrapped cuts a word that exceeds the mode's width at exactly the width. An 80-character word under kWrapPlain72 becomes a 72-character line plus an 8-character line, and a rule of 75 dashes loses its tail to the next line. There is an opt-out, kKeepWordsWhole, that lets the line run on to the word's end. The text export passes it because that import reads lines whole, but every other caller still cuts. Cutting never helps: a split address or rule is simply wrong. So I want keeping words whole to be the only behaviour, and I want to drop the option rather than flip its default. That means the export goes back to a plain WriteWrapped call, and its comment explaining the flag goes away.

Any other callers that pass the flag need a look too, since they will probably stop compiling once it is gone. Edge cases: an over-long word that comes after other words should break before it and then sit alone on its line, and the indent still applies to that line. The test should pin the dash rule splitting into the 75 dashes and "then the text". It should also check "See" followed by 300 x's under kWrapIndentTwo, giving "  See" and then the indented long word. The existing NUL and line-ending checks stay.